Refresh calls on the terminal and the redraw pacer take a bare bool saying whether the picture must be drawn at once. At call sites such as Refresh(true) or Due(screen, false), you cannot tell what the argument means without opening the declaration. The force flag should become a self-describing choice, "draw now" versus "when due", across the terminal backends, the console and the tests. Behaviour stays as it is.

At present, Terminal::Refresh(const Screen&, bool force) and RedrawPacer::Due(const Screen&, bool force) carry the decision as a plain bool. RedrawPacer::Due skips the draw when not forced and the screen's changes() equals drawnChanges_. It also counts down callsBeforeClock_ before it looks at the clock. The console forces a redraw before it reads an answer and after it echoes one, and passes false otherwise. I want a two-valued enum, kWhenDue and kNow, declared next to Terminal in the terminal header. Due converts it back to a local force bool on entry, so the pacing logic itself does not change. I prefer an enum over named bool constants or two separate methods because it makes every override signature self-documenting.

Every override needs the new signature: the live and console backends and the recording terminals in the tests. The live backend currently ORs force with a pending signal. That becomes "signalled ? kNow : when". The recording terminals still store a bool, derived as when == kNow. This test file, which includes the screen header under model/ now, must pass the enum too. Its expectations stay as they are: forced always draws, unchanged never draws, the first change draws at once, and a forced call after many declined ones draws and then settles.